When saving a stimulus file to a location that cannot be written, such as a folder that does not exist, the user should get a single message saying "Unable to write " followed by the path. Tesslate should keep running rather than failing silently or ending. Without this, a failed save can go unnoticed and the user's work may be lost.

The existing test drives the open and save dialogs through `chosen_` and `Push` on the form's buttons. It covers the dialog filters and suffix, and it covers cancel. It does not cover a save whose target path cannot be opened for writing. The save path probably needs a check on the file open or write result, and on failure it should report through the same message channel the test captures in `messages_`. Reporting keeps the form alive, while aborting would drop the user's work. I'll check the save handler and add that reporting if it is missing.

The test clears `messages_` first, so earlier dialog steps don't count. It then points `chosen_` at a path under nonexistent folders inside `folder_` and presses `SaveButton`. It asserts exactly one message, and that the message starts with "Unable to write " followed by the full path. It also asserts `Form().Ended()` is false.